The "stay on top" window flag is handled separately at each call site. At start-up the mini player sets it directly. When closing, the main window clears it by hand before asking for confirmation. Both places should share one window-level behaviour, so that turning the flag on or off works the same way everywhere and the confirmation box is not hidden behind the window.

Today Form_Load sets Qt::WindowStaysOnTopHint on the mini_lecteur with a plain setWindowFlag call. Quitter__Click handles the same flag more carefully. It checks whether the hint is set, records isVisible(), clears the flag, and calls show() again, because changing window flags in Qt hides the window. Form_Load does none of that. Duplicating the careful version at every site would spread the same fix around, so I want one shared routine in a windows-level helper header that takes any widget and a boolean. It should only touch the flag when it actually changes, and it should re-show the widget if the widget was visible before.

The mini player case has one wrinkle. It is set on top before Show(), so re-showing it is harmless there. The quit path has to keep its order: the flag is dropped before MsgBox, so the confirmation dialog is not stuck underneath. A test should check three things. Toggling the flag keeps visibility unchanged. Toggling to the same value is a no-op. After quitting is cancelled, the main window is visible and no longer on top. Other places that set this hint probably exist and still need a look.